When a run backs up a player photo and then writes the new picture, the manifest records the picture's size and time by checking the file again afterwards. That stamp can miss what was actually written. The manifest should hold exactly what the writer put on disk, so undo can reliably tell whether the picture is still the one this run made.

Today RunBackup::Record stamps the picture by calling StampOf on the path after the write. If that lookup fails, it falls back to an empty FileStamp. Both the single-photo path (CreatePlayerPhoto) and the pooled path (PhotoRun) know the size and modified time at the moment of writing. Their results from SavePortraitPng and the portrait job carry a stamp. Looking the file up again is a second, later observation that can disagree with the first, or come back empty.

So I give Record an optional FileStamp and use it when it is present, keeping the lookup as the fallback for callers that have no stamp. A defaulted std::nullopt keeps any other callers compiling. Alongside this, the writers get a flag (!existed) so that a picture that was kept is always written as a new file. Per the comment in PhotoRun, a kept picture shares its file with the kept copy.

A test should check that the "written" line carries the passed size and time, and that omitting the stamp still falls back to the lookup.